The end-to-end test harness is flaky on slow or loaded machines. When Kill cannot finish off a program instance within its short wait, the next test starts a new instance while the old one is still alive. That leftover can take the new instance's script hand-over, or stop it from connecting at start-up. When Start fails, the test only says "false", with no reason. The "nothing happened" checks rely on fixed sleeps. I want each start to begin alone and to report why it failed, and I want tests to wait on something real instead of guessing with sleeps.

Today Kill terminates the process, waits up to 5000 ms for it, and then closes the handle whatever the wait returned. If the process has not ended in that time, the harness forgets it. The next Start then runs while the old instance may still hold its main window and may not have saved its settings yet. The program finds running instances by window class. So a new instance launched with a script can hand the script to that dying window and exit, and one launched without a script sees another instance and skips the start-up connect. Both failures look random and depend on machine load.

My fix is to keep such handles instead of dropping them. When the 5000 ms wait times out, Kill moves m_process into a static list of ending instances and clears it, so the handle is not closed. At the top of Start, after Kill, I wait on each handle in that list for up to 60000 ms. If a process still has not ended, I terminate it again and wait again, then close the handle and clear the list. The list is static because the leftover belongs to a previous test's CProgram object, not the current one. I chose this over simply raising Kill's timeout because the common case stays fast and only the rare slow end costs anything. Kill has to guard its CloseHandle, since m_process may now already be null.

Start's window wait also needs fixing. It currently waits the whole timeout for a main window even when the process has already exited, for example after handing its script over or after crashing. I change the condition to also stop when !IsRunning(). After the wait, I record m_startFailure: the CreateProcess error with GetLastError, "no visible main window after N ms", or the exit code when the program ended without a window. Start clears it on each call. Describe appends it, so a line like ASSERT_TRUE(Start()) << Describe() explains itself.

For the sleeps, I add a Settle method. It posts Help > About (0xE140), waits for the "About Quenlark" box, clicks OK, and waits for the box to go. Posted messages are handled in order, and a job's wait dialog holds commands back until the job ends, so once About opens, everything posted earlier has been processed. One caveat: Settle must not be called while a modal window is up, because the modal loop would run About immediately and prove nothing. I state that in the comment. The tests that use Sleep(300) to Sleep(1500) before asserting absence switch to ASSERT_TRUE(program.Settle()).

Other pieces go with this. The program's HandOverScript should return whether WM_COPYDATA was accepted, and InitInstance should skip instances that are closing, so that a dying window cannot swallow a script. That lives in the app code, alongside a helper that finds serving instances. The save-data test should start connected and post its query command only once, because retries can stack dialogs. The cancel test should wait for its own pg_sleep to show up in pg_stat_activity rather than sleeping.

Tests should establish three things. A Start after a slow Kill still gets its own window and its start-up connect. A Start whose process exits early fails promptly, with the exit code shown in Describe. The converted absence checks pass reliably under load, for example reconnect not re-running an INSERT RETURNING, and F5 asking no question.